The import controller needs the whole main window to work. It reaches through the window for the book, the session, paths, settings, the prompter, the tree view and the tree controller. That ties batch import to the full window, so it cannot be built or tested without one, and every change to the window's accessors ripples into it. The controller should be handed only what it actually uses: the book session, the directory tree view, the tree controller, and a widget to parent its dialogs. Drop, panel and build behaviour should stay as they are today.

Today ImportController takes a MainWindow& and keeps it as w_. Every call goes through it: w_.book(), w_.session().mayStart(), w_.session().start(...), w_.paths(), w_.prompter(), w_.softwareSettings(), w_.treeSettings(), w_.treeView(), w_.treeControl(), and w_.storeSummaryIfChanged() before a run. The window is also the parent of the ImportDialog and of the QFileDialog calls. So the controller depends on the window header, and nothing can construct it without a full window. FileController and ReaderBuildController are being moved off MainWindow in the same way, so this one should match them.

Sorting the uses, almost everything is session state. The book, paths, prompter, software settings, tree settings, mayStart and start all belong on BookSession. The exceptions are the tree view, which the constructor uses to wire mayDropFiles and filesDropped; the tree controller, which run() needs for keepEdits and afterEdit; and a QWidget to parent dialogs. So the constructor takes BookSession&, DirectoryTreeView&, TreeController& and QWidget&, stored as s_, view_, trees_ and parent_. I won't pass loose pieces like prompter, paths and settings one by one. BookSession already owns or reaches them, and MainWindow now hands paths_ into the session's constructor so s_.paths() works. Probably softwareSettings() and treeSettings() need to be exposed on the session too. I still need to check that.

The awkward call is w_.storeSummaryIfChanged() at the start of run(). It is a window method that flushes pending typing before the tree changes. The controller shouldn't call back into the window, so I'll ask the session to do it through s_.settleTyping(). That method has to exist on BookSession and still flush the same pending edits, probably through a callback the window installs. If it does nothing, an import could run past an unsaved summary edit, so I need to look at how it gets wired.

The lambdas capture this and now read s_ and trees_ instead of w_. That covers the drop handler, the panel's tell and bookSaved hooks, and the completion callbacks in run() and buildPerFile. The lifetimes work out the same way as before, because the session, view and tree controller are owned by the window, which outlives the controller. One ordering problem needs a look: MainWindow currently creates imports_ before treeControl_. Since the new constructor takes a TreeController&, the tree controller has to be built first, or the reference will point at an object that does not exist yet. The header swaps the MainWindow forward declaration for BookSession, DirectoryTreeView and TreeController, and replaces the w_ member.

The guard conditions stay exactly as they are. Reading mode, an empty drop list and a false mayStart still return readyOutcome(false). Import placement, the anchor taken from tree().current, tellReport's error list under workRoot, and buildOne's scratch book built from workRoot and the prompter are all unchanged apart from where the data comes from. chooseFolder stays as the test hook for importFolder.

A test should now be able to construct the controller from a BookSession, a DirectoryTreeView, a TreeController and a bare QWidget, with no MainWindow. It should check four things: that a drop in reading mode is refused through mayDropFiles; that importFolder with an empty type filter shows the "至少要选择某一类型文件导入" message through the session's prompter; that run() settles typing before keepEdits is consulted; and that afterEdit runs and tree().current lands on the first imported item when the job finishes.